The remote player and the live receiver have each grown into single large classes. Playback progress (step mode, speed step, state), the play request and its event IDs, audio channel choice, and decoder settings all sit directly on them, and the player is tied to the whole connection object. These pieces should be split out into their own parts so each can be understood, tested and changed on its own, with no change in behaviour.

Today the remote-play window reads step mode through `net->Player().IsStepMode()` and fetches the segment-jump IDs through `net->Player().PlayEventIds()`. When playback stops it calls `Live().ForgetAudioChannel()`. On the player side, the request bookkeeping (the pending flag, the request time, the timeout check), the event IDs guarded by the abs-time mutex, and the step and speed state all live in `CRemotePlayer`. That class also holds a `CScreenNet&` and sends through it. I'm moving request handling into its own piece that is reached through `Request()`, and progress into one reached through `Progress()`. Live audio goes behind `Audio()` and decoder settings behind `Decoders()`. The player will get a narrower link and session, and it will register its own command handlers.

Inside this file the job is simply to follow the new access paths. Nothing here changes what happens. We still pause before fetching the IDs for a jump, and we still re-read `m_dlg.Connection()` after the search window may have closed it. The local-play window, the layout host and the remote-play tests need the same renames. The existing tests on step mode, `PlayStep`, `State` and `IsRequestPending` should keep passing unchanged, apart from these access paths.